The test harness that launches the host process cannot yet exercise the host under hostile conditions. Tests need three things. They need to start the host with a cap on how large the files it writes may grow, so that a settings write fails partway. They need to send the running host a signal. They need to read whatever message the host sends next, without answering it. Without these, failure paths such as an interrupted save or a flooding peer go untested.

PeerLink::StartHost spawns the host with posix_spawn. It redirects stdin and stderr and changes into the work directory, and it offers no way to set a resource limit on the child. posix_spawn has no file action for rlimits, but a child inherits its parent's limits. So I can lower RLIMIT_FSIZE's soft limit in the test process just around the spawn call and put the saved value back straight after it. An unprivileged process may raise its soft limit back up to the hard limit, and I leave the hard limit untouched, so the restore works. The window is brief. Any other thread in the test process that writes files during it would be capped too, which I accept for the test harness. I only do this when the new Options::fileSizeLimit is nonzero and getrlimit succeeds, so that zero keeps today's behaviour. I restore whether or not the spawn succeeded.

SignalHost should first reap the host through CheckHost. Then it calls kill only if a pid exists and no exit status has been recorded, which avoids signalling a recycled pid. It returns false when the host is already gone. Receive is a thin wrapper over Next with a deadline of now plus the timeout, so a test can watch raw messages, for example to fill the host's outgoing pipe. Tests should pin down that a host capped this way fails its write but leaves the old settings file intact.